Importing a daily price file does more work per line than it should. Every record appended to an end-of-day file builds a fresh heap buffer, even in the usual case of one record for the day after the last. Each line also copies the target path and the file header. On large price files this per-line overhead adds up, and the import is meant to stay close to a plain import that does no such work. The wanted outcome is a cheaper write for each line, with exactly the same bytes in the files as before.

Today `appendRecord` always collects its output in a `std::vector<uint8_t>`. It first adds a holiday record for each weekday from `next` up to the record's day, at the last close, then the record itself. Almost always `next == day`, so the vector holds one record, and it still costs an allocation per line. The function also takes `EodHeader` by value, and the caller, `writeImportedRecord`, starts each call by copying `named` into a local `file` string. Only when the open fails with `ENOENT` does it look for another spelling through the index or `platform::paths::resolve`. When the header is read, it is decoded into a temporary and then assigned into the `std::optional`.

I'll split `appendRecord` on `next == day`. In that case the record is encoded into a stack `std::array` of `kEodRecordSize`. Otherwise the existing vector-building code runs. Both cases end in one `std::span<const uint8_t>`, so the write, the count of appended records and the rollback path stay as they are. When `next > day`, the padding loop runs zero times, so the vector branch yields the single record, as it does now. Making the header parameter `EodHeader&` removes a copy. I still need to check whether `appendRecord` modifies the header and whether the caller reads its own copy afterwards expecting it unchanged, since that would now be visible to it.

In `writeImportedRecord`, I'll keep a pointer `chosen` to `named` and a separate `found` string that is filled only when the case lookup runs. The guard becomes `chosen == &named`, which keeps the current rule that the lookup happens at most once and the retry happens only if the found name differs. `found` is never reassigned after `chosen` points at it, so the reference taken at the top of each loop pass stays valid. For the header, I'll decode directly into `header.emplace()` with `decodeEodHeaderTo`. I need to confirm that it sets every field, because a default-constructed header that is only partly overwritten would differ from the decoded value assigned today.

Tests should compare the written files byte for byte with the current behaviour in four cases. The first is a record for the day after the last. The second is a record after a gap, with holiday padding at the last close. The third is a record dated at or before the next expected day. The fourth is a file that exists only under a different case, so it is reached through the index or the resolver. The header count and the behaviour when the header write fails, which cuts the records off again, should also stay pinned down.